When a BLIF netlist holds a combinational cycle, mesquel is very slow to report it if long chains of gates read from the cycle. The cycle should be found and its member equations named quickly, without listing gates that only sit downstream of it.

Today mesquel_main calls automaton->sort() first and only asks the forest for cycle_names() when sort() returns a non-empty list. The comment I am adding explains the cost. On a cyclic forest the dating raises the dates around the cycle turn after turn, and at each turn it walks again everything downstream. A long chain behind a small cycle therefore makes the detection step expensive before we ever reach the cheap strongly-connected-components walk. So I ask the forest for its names first, and the forest may be null, which has to be checked. Only when it names nothing do I fall back to sort() and the names from nom_associe.

cycle_names() has to bring its variable count up to date first, probably by calling update_bdd_vars(), since it now runs before anything else has done that. The CLI test should build two cycles, each feeding a 50-gate chain, with one gate reading both chains. It should expect exit status 1 and exactly p, q, x and y in the report. The bench should time naming a two-gate cycle that sits behind a long chain, against a one-second bound.